Tests that need a port where nothing is listening currently pick a "free" port that nobody keeps hold of, or hard-code port 9. Another process can take that port before the connection attempt, so these tests can fail or hang at random. Every "nothing listening" case should get a reliably refused connection for as long as the test runs.

In this file, FailuresAndTheirLogLines builds its unreachable URL from TlsTestServer::unused_port(). That probably finds a free port and then releases it, so the port is only free at the moment it is checked. On a busy CI machine another test or process can bind it before the loader connects. The expected Connection error then turns into some other failure or a timeout. The same pattern appears in the https_get, token, search provider and web search transport tests, and the routing test even hard-codes port 9.

I want a single scoped holder, RefusedTcpPort in tests/support/held_ports.h, that keeps the port reserved so connections are refused for the object's lifetime. It goes in as a local before the URL is built, so it outlives the requests. I prefer this to retrying or to picking a fixed port, because it removes the race instead of making it less likely. Every caller of unused_port for refusals gets the same change. The test should still pin down that the error text equals httplib::to_string(httplib::Error::Connection).